When the map loads, it sends many small SELECT texts over one ODBC connection, and each one costs its own round trip to the server, so opening the map is slow. The texts should go to the server together, a bounded number per request. Each text must still give exactly the rows it gives on its own, handed over in order. A failing text must still raise its own failure, after the texts before it are handed over and before any text after it runs.

Today the ODBC connection can only open one text at a time: `open` makes an `OdbcStatement`, executes the text and reads the first result set. The base `Connection` is getting a hook that opens a list of texts and passes each text's rows to a taker, with a default that simply calls `open` in a loop. I am overriding that hook here. I join up to `BatchLimit` texts into one statement, with `";"` placed on a line of its own between them, so that a text ending in a `--` comment cannot swallow the separator. Then I read the result sets in turn with `readNextResultSet`, and drain the statement once every text in the chunk is handed over. When the list fits in a single chunk, I join the whole list instead of taking a copy with `mid`.

Failures are the tricky part. A driver may report a text's error alongside the result before it, and a server may refuse the whole request for one bad text. So I don't try to tell which text failed from where the error surfaced. If the execute call throws, or a read throws or returns no result set, I run the first text not yet handed over with plain `open`. If it fails, it throws its own failure. If it succeeds, I hand over its rows and start the next request from the text after it. Failures thrown by `take` are not caught, so they end the call. The test endpoint also has to learn to split a batch at `";"` outside literals and brackets, and answer each statement in turn. Tests should pin down rows identical to opening each text one by one, including texts that return no rows, NULLs, a trailing comment and a literal holding `";"`. They should also pin down the request count across 0, 1, exactly `BatchLimit`, `BatchLimit`+1, and 600 texts.